When a project is restored and then saved again before its unit has been found, the save names whatever unit the state tree holds. That may be no unit or an older one, so the project loses track of its hardware. This happens when the window is never opened, when the unit is switched off, or on an autosave. A save should keep naming the session's unit until a unit is actually connected.

Today holdSessionUnit stores the restored serial and IP in heldSerial and heldIp under heldDeviceMutex. The state tree only learns the unit once finishSwitch connects to it. getStateInformation serialises the apvts copy as it stands, so a reopen-then-save before connection writes the tree's empty or stale unit. I want a flag, set alongside heldSerial and heldIp, that marks the held unit as a restored session's not-yet-connected one. I also want an accessor that hands out the pair under the same mutex, because getStateInformation can run off the message thread. I prefer this over writing the session's unit into the tree at restore time: restore can happen off the message thread, and the tree should keep reflecting what is actually connected.

The flag is set only when the serial or the IP is non-empty. It clears in finishSwitch on connection, and in applySession when the link is already on the matching unit. The processor then overrides SERIAL and DEVICE_IP on the saved XML while the flag holds. Tests should pin down three things: restore plus save before connection keeps the session's serial and IP, a save after connection writes the connected unit, and a session that names no unit never overrides the save.